The first-start setup window's scanner page has its own device chooser. It behaves differently from the device list in the serial settings dialog and has separate refresh and naming logic. The setup should offer the same chooser as the settings: refreshed while shown, long by-id names kept whole, a path typeable. That gives users one consistent experience, and the test that walks the first start through must keep working.

Today the scanner page builds an editable combo box, cboScannerDevice, with its own one-second timer and a refreshDevices routine that tracks shownDevices_ across show and hide events. The settings dialog now uses a shared serial device list for the same job. The combo on the page duplicates that logic and can drift from it. So I replace the combo with that shared list, fed by the page's presentDevices function, and drop the timer, the show and hide overrides and the shown-device bookkeeping. Show picks the first present device when the setup has none. A focus proxy keeps the "&Device:" shortcut reaching the inner box.

The first-start test fills in the scanner by finding the combo and setting its text. That combo no longer exists, so the test has to find the list by its new object name, lstScannerDevice, and call SetDevice with the scanner's device. Then the test still shows that the setup ends in a working station.